Finishing a game should enter its score in the high-score table exactly once, even when a save fails or the program is ended partway through. Today a score can be lost, or entered twice, because the player's file and the table's file are saved without regard to each other, and a player's save can end up waiting on the table's. The application should hand a finished game's score to the table reliably. When it cannot promise that, the player should be told through the existing save-trouble reporting.

Today the application object owns one SaveTrouble. It is built with the config and the message manager, and it is given the user-folder lock. It is the config's save keeper and is passed through GetFileServices to the managers. At exit the destructor asks it to forget the ini path, when the config is saved on exit, and to remake failed saves. So a single object both records what went wrong and carries every save. That leaves no place to order the profile's save against the table's, and so no place to make a score survive a failure between the two.

I'll split the roles. SaveTrouble only records trouble. A SaveGate, which holds the folder lock, decides whether a save may go ahead. A SaveQueue, which holds the message log, carries the saves; it becomes the config's save keeper, goes into FileServices next to the trouble, and does the Forget and MakeFailedSaves work in the destructor. On top of these sits a ScoreLedger built from the table, the profile manager and the trouble. It keeps a finished score in the player's file until the table's file holds it. It is settled once at startup, so a score left over from an interrupted run is entered then, and it is exposed through the flow state.

In the header this means forward declarations and three owned members. The getter comments should say that the trouble only records and that FileServices now carries the saves as well. Teardown order matters. The ledger is released before the table and profiles it points at, and the queue and gate are released after the engine but before the trouble they both use. The tests should pin down three things: a score is entered once whichever save fails, a pending score is settled on restart, and saves still report their cause through the trouble.